The test fixtures for the phone book and the child profile each carry their own copy of the code that points the image picker at a test album, and one also has its own way of seeding that album with a picture. These copies should become one shared helper in the common screen test base, so every screen test sets up the photo library the same way.

Today PhoneBookTest and ChildProfileTest each define a usePhotoLibrary that copies core::Configuration::current(), sets photoLibrary to the folder, and calls Configuration::set. ChildProfileTest also has libraryWith, which creates a Pictures folder under core::Paths::tmp(), writes the file with writeFileInPlace, and points the library at it. The phone book test repeats those steps inline with an ASSERT_TRUE. I want both in ScreenTest: usePhotoLibrary as a static, since it only touches the global configuration, and photoLibraryWith as a member that returns the folder. That means adding filesystem to the header and including Configuration and Paths where ScreenTest is implemented.

The shared helper reports a failed write with EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT can only return void, and this helper returns the path. So the phone book test's early stop on a failed write becomes a non-fatal failure, and that is acceptable. After this, the subclasses no longer need Configuration, so their includes of it can go. The three call sites, garden.jpg in the phone book test and the two child profile tests, should pass unchanged, and that is how I check the refactor.